The queue test helpers still assume SQLite's own sidecar files: cleanup removes only `path-wal`, `-shm` and `-journal`, and seeding counts a missing `-wal` as proof that the queue was closed. The store now keeps its sidecars under other names, so leftovers survive cleanup and the seeding check no longer shows anything. The helpers should remove a database with all of its sidecars and judge a clean close by what the store itself records. Queue checks should also be able to accept messages saved after the seeded ones, and say clearly when a seeded message has disappeared.

Right now `RemoveDbFiles` loops over "", "-wal", "-shm" and "-journal" and calls `fs::remove` on each. The seeding helper runs wqadmin and then fails with "-wal left" only if `path + "-wal"` exists. Since connections now attach through a session layer and the old plain sidecar names are kept only for building a new file, both checks look in the wrong place. A queue that a crashed writer left dirty would pass seeding, and a test directory would keep old sidecars that a later open might pick up.

For removal, the safest route is to let the store delete the file, since it knows where its sidecars are. So I call `QDSDbDelete` first and ignore its status, because the file may not exist or the call may refuse. Then I keep the old suffix loop as a fallback for files that were built or copied the plain way. For the clean-close test I don't want to copy the session's internals, but two facts are enough. First, the low bit of byte 63 in the header must be clear. Second, the parent directory must hold no entry whose name starts with ".tavlo-" followed by the file's inode and "-". Keying the prefix on the inode follows the connection map, which now looks files up by device and inode, so I `stat` the path. If the header cannot be read in full, or the stat fails, I treat the file as not closed cleanly.

`CheckQueue` has two problems. It treats every unexpected id as "not seeded", and it requires an exact count. Tests where another writer saves messages during or after a pass need extra messages, so I add an opt-in flag that defaults to false, which leaves existing callers unchanged. Ids beyond the seeded list are collected in `QueueState::extra`. When an id doesn't match the next seeded one, a smaller id means a stray message and a larger one means the expected seeded message is gone. Naming the missing id makes failures easier to read. The final check then becomes "all seeded ids were consumed, and extras only if allowed", and it keeps the existing "queue holds … messages, seeded …" message.

Some edge cases need care. A path with no directory part gives an empty `parent_path`, and iterating that probably throws, so callers should pass paths that include a directory. Extra messages are only recognised when they come after every seeded id. That relies on the checker visiting messages in note-id order, which the comparison already assumes. The header declaration and comment need updating to match, and the benchmark's copy helper no longer copies a `-wal` file for the same reason.

Tests should check that a seeded queue passes the clean-close check and that a queue killed mid-write fails it. They should also check that `CheckQueue` rejects extras by default, accepts them with the flag and fills `extra`, and reports "seeded message N is gone" when a seeded id is missing.